Loading a document with a declaration, stray text before and after the root, and attributes with non-ASCII or mixed-case names needs a guarantee. Text outside the root should come back as read when white space is kept, or trimmed in compact format. The line break after the declaration belongs to the declaration. Attribute lookup by name should ignore case, including accented letters, but still match only whole names.

The existing tests around TPlainXml cover reloads and nested lookups. Nothing yet pins down how character data at the top level of RootNodeList is split and stored, or how GetAttributeByName compares names. I want one document that exercises both: a declaration with encoding "utf-8" followed by CR LF, indented stray text, a self-closing root with attributes "café" and "Kind", and trailing text. If these behaviours already hold, the test only locks them in. If the parser or the name comparison falls short, for example by folding case for ASCII only, the fix belongs in the reader and the lookup code, and that still needs a look.

I run the same input twice, once with default formatting and once after SetXmlFormat(xfCompact). With white space kept, the xeCharData values should be exactly " \t stray \r\n" and "\r\n tail ". Line breaks come back as CR LF, and the CR LF right after the declaration belongs to the declaration, not to the first text node. In compact mode the values become "stray" and "tail". Declaration()->Encoding() must still report "utf-8". For lookup, every casing of "café" (É is the two-byte UTF-8 form) and of "kind" must find an attribute. Prefixes, longer names and the empty string must return nullptr, so a loose prefix or substring match would fail.